The processor's hand-over of host parameter and program changes to the model is spread across the processor class: an edit queue, a lock, a held-values record, a display refresh, an audio-thread copy of the program, owed controller codes and a message-thread poll, all tied together by hand. This makes ordering between edits, restores and reports hard to reason about. Without the editor on Linux, JUCE sends the plug-in's reports from its own thread and hands some back late. Those late values must not become new edits. The random host play should pass with the editor open and with it closed.

Today the processor carries everything between the host and the model itself. Host edits made off the message thread go into a HostEditQueue, which stamps each edit's order as it is pushed. They are applied under the applyingHostEdits mutex through hostEditsInHand, and HostHeldValues records what the host holds of parameters 0..623, updated in endBlock. hostProgramForAudioThread lets getCurrentProgram answer on the audio thread without waiting, and syncHostProgramForAudioThread re-aligns it when no edit waits. HostDisplayRefresh queues a refreshHostDisplay after an EditBuffer replacement, and a MessageThreadPoll ties all of this together every few milliseconds. The state calls use a separate applyHostEditsBeforeAStateCall. hostControllerChanged reports through setParameterNotifyingHost, which relies on the framework calling our setParameter on the way out.

The trouble is that the pieces agree on order only by convention. A report sent to the host, the value the host then holds, and an edit the host hands back are recorded in different places. When JUCE's hosting runs the plug-in's messages on its own thread and hands some reports back late, the processor cannot reliably tell an echo of its own report from a real edit. I want one object that owns the queue, the held values, the program copy, the refresh and the poll, and that hands everything out in a single order.

So I am gathering all of it into one hand-over member, declared last so it stops first, as the poll did. It has a small Host interface that the processor implements. tellValue sends the change message to listeners, and postControllerCode, tellProgramChanged and applySynthesizerChange cover the other ways back out. applyHostEdits and changeListenerCallback both become a drain. getCurrentProgram, setCurrentProgram, the block ends, the constructor's initial held values, editBufferReplaced and the state calls each forward to it. hostControllerChanged reports through it with tell instead of setParameterNotifyingHost, so the hand-over records what the host now holds before the report leaves. I considered patching HostHeldValues and keeping the rest in place. That would leave the ordering spread across the processor class, which is the root of the problem.

The queue no longer stamps order itself. pushParameter and pushProgram take the order from the caller, probably so that edits and the hand-over's other events draw on one shared counter. hostValueOf and modelValueFromHost move into HostParameters as free functions, so both the processor and the hand-over can convert values. The implementation file loses endBlock, syncHostProgramForAudioThread and applyHostProgram. The state-chunk code calls drainBeforeAStateCall before saving or restoring, and programFollowsModel after a restore.

There are edge cases to keep. setCurrentProgram still ignores invalid slots before handing anything over. A program chosen on the audio thread must count at once for getCurrentProgram, yet still reach the model only after the edits made before it. A state call on a host's own thread must apply earlier edits before it runs, so that none lands after a restore. After a restore, the program copy must follow the model again. Values the host already holds from the model's starting sound, or that it hands back after a report, must edit nothing. Overflowed edits must keep their order. The hand-over's drain also still needs to wake the command listeners for controller codes the audio thread owed, as the poll did.

For tests, the random host play should run every seed both with the editor open and without it, with P12_HOST_PLAY_EDITOR=1 or 0 selecting only one. The assertions stay: the play ends with the sound it made, and the host holds that sound, including when JUCE's hosting hands some reports back late on its own thread.